The screenshot test suite captures several windows, such as the accounts window and the post-news form, but not the site explorer or the internal page editor. These are among the most-used screens, so the documentation and visual-regression images have a gap exactly where users spend their time. The suite should also capture the explorer showing a realistic site, with a folder open, a page selected and its preview rendered, plus the internal editor open on that same page. The editor must close cleanly without leaving changes behind, and the run must not stop on a prompt.

Today the screens test class has a `NewsFixture` that provides news pages and their members, and the accounts window already gets a team from it. Each slot builds a window, saves it through `save` or `saveScreen`, and tidies up. The explorer and editor windows have no slot, so no images exist for them. I'll add one slot that does both, because the editor screenshot makes most sense on the same page the explorer is previewing.

For the explorer to look like a real site, the fixture host needs content. I'll write a spread of files across `news/`, `members/` and `downloads/`, including non-HTML ones such as a gif, a txt and a zip, so the file list shows variety. I'll also put a realistic page, `news/index.html`, with a title, stylesheet link, headings and paragraphs, in a constant `kPage` inside an anonymous namespace, since both the host and the local mirror need the same bytes. Only some files go into the mirror. That way the explorer probably shows a mix of local-and-remote and remote-only states, which is worth capturing. The user needs rights to see everything, so I'll write a `krg/Cara.dat` entry and log in as Cara with `LevelFullAccess`.

To drive the window, I'll go through the explorer's own entry points rather than poking at widgets: `Do_ShowWebPage`, `clickFolder("news/")`, selecting `index.html` in the file list, and then calling `FileClicked`. That is the same path a user click takes, so the preview gets populated honestly. After that I'll call `expandAll` on the tree so the folder structure is visible. The preview renders asynchronously, so I'll add a short wait before `saveScreen`, and I'll check that the window is exposed first. This slot uses `saveScreen` directly, as the `QVERIFY(saveScreen(...))` call shows, rather than the `save` helper.

The editor needs an `EditSession` backed by a `TransferControl`. I'll check that `load` returns `Opened` so a broken fixture fails loudly instead of producing a blank screenshot. Then I'll construct `frmEdit` from the session and save it. Before closing, I'll set `discardOnClose` so the close doesn't raise a save prompt and block the run, and so nothing is written back. The new includes cover the editor, explorer, site explorer and transfer headers, plus `QTreeWidget` for the tree.

A test should pin down a few things: the page loads into the session, the explorer window reaches an exposed state, and `saveScreen` succeeds for the explorer. The editor goes through `save`, whose checks live in that helper. The fixture comment should also mention that the explorer gets a site.